Creating a Google Calendar meeting is not safe to retry. If the POST reaches Google and the event is stored, but the reply is lost through a time-out or a dropped connection, sending the same create again stores a second copy, with a second Meet link and a second set of invitations. Creating an event should be idempotent. A retry of the same create should end with exactly one event, and the caller should get that stored event back as the result, as if the first attempt had answered.

Today createMeeting builds its body without an "id" and sends it with a plain POST through send to the calendar's events path. The Meet conference gets a fresh random requestId on each call inside newMeetConference. Nothing ties one attempt to the next. A retry after a lost reply looks like a new event to Google, which stores it again and mints another conference.

Google lets the client choose the event id, and it answers 409 when that id already exists. So I'll have the caller mint the ids once and keep them across tries: the event id and the conference request id. The event id has to fit Google's rules, which is base32hex, a–v and 0–9. I'll encode the 128 bits of a random UUID five bits at a time, which gives 26 characters. The conference request id stays a UUID, but it is passed in through a newMeetConference overload instead of being minted inside, so a retry reuses it. The parameterless form stays for callers that don't retry. The insert goes through a new insertEvent. On a GoogleError with status 409 and a non-empty id in the body, it GETs the event's own path and returns that. Any other error is rethrown, and so is a 409 when the body has no id.

This needs GoogleError to carry the HTTP status, so the transport and friendlyError must pass it along, and the test fake must speak insertEvent by calendar id. Tests should pin down several things. A second insert with the same ids returns the stored event and does not add a second one. The minted id is 26 characters and stays within the allowed alphabet. A non-409 error still propagates.